The file dialogs in the floor editor show filter labels full of raw patterns, such as "FLOORS files (FLOORS FLOORS.*)" or a long list of image extensions, which looks cluttered and inconsistent. The dialogs should show only a readable caption for each filter. Captions should still be able to include a short pattern hint in parentheses, like "(*.pal)", and matching of files must not change.

Right now each filter string in TMain follows Qt's "desc (patterns)" form. FloorsFilter is "FLOORS files (FLOORS FLOORS.*)", odOpenImage uses "Image files (*.png *.jpg *.jpeg *.bmp *.gif)", and odOpenPAL uses "Palette Files (*.pal)". TQtDialogs::RunFileDialog passes Dialog.Filter to the QFileDialog unchanged, so the combo box shows the whole string, patterns included. The cleanest fix is to set QFileDialog::HideNameFilterDetails in RunFileDialog. Qt then shows each caption and drops its trailing pattern group. I prefer that to rewriting captions or parsing filters myself, because the filter strings stay in Qt's own form and the patterns that drive matching stay where they are.

There is a catch. Hiding details strips only the last parenthesised group, so a caption can still carry a hint like "(FLOORS.*)" or "(*.png;*.jpg;...)" as long as the real patterns follow as a second group. I'll rewrite all three filters that way and update the comments on TFileDialog::Filter and FloorsFilter to state the caption-then-patterns convention. "All Files (*)" will show as "All Files", which is fine. A test should check that each filter's last group still holds the original space-separated patterns, and that the caption Qt shows keeps its own hint. Any other filters in the project probably need the same review, because their patterns will now disappear from the label.